When the debug log is switched on and then off again, the app makes a fresh velloran_<id> temporary working folder. Only the folder made at startup is removed at quit, so the later ones stay behind in the temp directory with any attachments written into them. Every working folder the process made should be cleaned up at quit. The archive's own folder, used while the debug log is on, must stay untouched.

Today awakeFromNib makes a velloran_<uuid> folder under the temp path and records it in the single string ownWorkingFolder, which applicationWillTerminate removes recursively. setDebugLog, when it turns the log off, makes another fresh folder with mkpath but records it nowhere. Each on/off cycle therefore leaks one folder, plus the attachments opened from it. The same string can't just be overwritten with the new path, because the earlier folder would then be forgotten. So I'll turn the member into a QStringList, ownWorkingFolders. Both places append to it only when mkpath succeeds, and terminate walks the list and clears it afterwards. The archive's folder, used while the log is on, never enters the list, so it survives.

The header comment and declaration change along with this. A test should start with an archive and toggle the log a couple of times, each time checking that a new folder appears. It should write a file into each folder, then terminate. Every folder must be gone afterwards, and archive.db must still exist.